When the radar section of the configuration asks for a Tarnix sweep size above the board's 1024 samples, the front end quietly caps each sweep at 1024 and hands it on anyway. The later stages size their bins by the configured size, so they work with samples that do not exist; at 2048 every distance comes out halved. A too-large size, whether in a record or in the section, should instead fail every measurement: no sweep is taken, and each radar process says why, once, in a clear message.

Today `TarnixClass::getMeasurement` takes a record from the feed, and when its sweep size is above 1024 it clamps the length to 1024 and still returns 0. It remembers the clamped size in `cappedFrom` so that it prints a short "sweepsize 2000 above 1024" note only once. The header comment promises "length = its sweep size, at most 1024". The result looks like a good measurement, but it isn't. The stages after vintor size their bins from the section's configured sweep size, not from the length the front end reports. So a configured 2048 spreads 1025 real samples over bins meant for twice as many, and every distance is off by a factor of two. Nothing downstream can tell.

The fix I want is to refuse rather than cap. If the record's sweep size or the section's own `sweepSize` is above 1024, `getMeasurement` returns 1 with length 0 and leaves the frames untouched. That is the same contract it already has for a receive error or a message of the wrong size, so callers need no new path. Checking the section's size matters as much as checking the record's. The later stages read the section's size, and a record that fits (512, say) is still wrong to hand on when the section claims 1500. I considered keeping the cap and only warning louder, but any returned sweep would still be mis-binned, so an honest failure is the only output that isn't misleading.

The once-only message stays, but per size. `cappedFrom` becomes `refusedSize`, the size last reported as too large. A second record at 2000 stays quiet, and a later 1500 from the section speaks again. The text becomes the full sentence "Tarnix: sweepsize N above the limit of 1024 samples: no measurement is taken". Exactly 1024 still passes. The last good record must stay as `lastRecord()`, because a refused record is not "received whole" for our purposes.

The front-end unit test needs to follow this. A second 2000 record should produce no second message. The cases are result 1, length 0, last record unchanged and frames unchanged for the oversized records, then a normal 1024 record. After that, setting `board.sweepSize` to 1500 should refuse a 512 record and print the second message. The captured stdout should equal exactly the two lines, each with its leading newline. The record times after that shift by two.

End to end, I want the board-to-vintor path pinned down too. I'll make `config` take the sweep size. I'll move the setup of service, simulator, feed, board reader, vintor and the two shared-memory maps into a small `MainRoad` fixture with an `up()` check, and keep the existing 512 test unchanged in substance. The new test runs with "2048". It checks that the published record really says 2048, and waits until vintor's ring index reaches at least 3. Each stored slot should then show `nan` 1, `length` 0 and `nrOfSweeps` 0, which is probably what vintor writes for a failed measurement. That still needs a look in vintor's storing code.

Finally, I'll count message lines in vintor's output. There should be at least one full refusal line. The count of refusal lines should equal the count of "Brand(2):tarnix radar0" lines, which I take as one per radar process started, so each process says it exactly once. I'll drain vintor's output briefly before counting so late lines are included. A small `count` helper over substrings is enough for this.